When a reader's child fetches a chunk over HTTP and passes it to the parent's cache, the chunk's bytes are copied several times along the way: when the result is wrapped for the cache, when the message is built, when it is framed for the pipe, and again when the parent unpacks it. Chunks can be large, so this wastes memory and time. The bytes should reach the parent's cache with as little copying as possible.

Today `ChunkFetched` takes a `CachedChunk`, so `FetchOverHttp` copies `answer->bytes` into one even though it returns those bytes afterwards. In the child, the hand-over builds an `EncodeFetchedChunk` message that copies the bytes again. `Send` then copies that message into a framed buffer, and in the parent `DecodeFetchedChunk` copies the bytes out of the received message. I want the hand-over to take the key, an absent flag and a `std::string_view` of the bytes, so nothing is copied before writing. In the child I will write the head, then the bytes from where they lie, then a small trailer, all while holding the same mutex `Send` uses. That mutex has to move out of the function so both can share it. Holding it across all three writes keeps messages from different threads from interleaving.

I am putting key and lengths in a trailer rather than a header. That way the parent can shrink the received string to the chunk's length and move it into the cache. `TakeFetchedChunk` must check the trailer strictly: the message holds at least the two lengths and the flag, `chunkBytes` fits, and `keyBytes` equals what remains. The size limit is checked before anything is written. Tests should cover a round trip of present and absent chunks, including empty keys and empty bytes, and should reject truncated or inconsistent trailers.